The expected main background (picture cut at the scroll offset, the four bevel frames, and the groove with the 3-D position bar) is built privately inside one test file, so other tests cannot reuse it. There is also no independent reference for embossing a template onto a buffer, which tests need.

Today the DrawMainBackground test builds its own expected image with a local ExpectedMain. It fills a 275 x 116 row-major buffer from pic.At(h + x, v + y). It then applies RefBevel for the two outer frames and the frame at 110,25–265,34 with delta 64, and the sunken one at 23,42–100,59 with -64. When the groove is on, it adds 15,71–264,82 with -64. Tests that draw on top of this background would need the same image. Copying the function would let the copies drift apart, so I am moving it into the shared test helpers next to RefBevel and RefShade. The DrawMainBackground test will call the shared version. Its expectations stay the same, including the check that Cls gives back the bevelled background.

I am also declaring an emboss reference beside it. It takes a template Picture, a buffer with its width and height, an offset dx, dy and a strength. Like RefShade, I will write it from the rule's description and not from the production code, so a test compares two independent paths. I still need to decide how it handles a template that reaches past the buffer edges or a negative offset, probably by clipping. A test should pin the emboss result on the real main background for both groove settings.